A run can keep only a fixed, built-in number of records, and the table for all of them is set up in full before anything is decoded. Long logs therefore lose frames, and memory is paid for records that never come. Users want to set the limit with MAX_RECORDS in the settings file, and memory should grow with what is actually decoded. If memory runs out, a frame should be left out and counted, as frames beyond the limit already are.

Today `TableSink::nextRecord` compares `recordCount` with the constant `kRecordCapacity` and hands out `&state_.record(recordCount + 1)`, a slot in a table already sized to that constant. `recordDone` then just increments the count. I can't make the limit a setting while every slot is built up front. Raising it to millions would cost that memory on every start, so the table has to grow instead. I'll check against `state_.recordCapacity`, let the decoder fill a scratch `record_`, and have `recordDone` append it to the columnar `RecordTable`. The count rises only when the append succeeds. Before handing out the scratch record, I cut off anything the table holds past `recordCount`, because that is left over from an earlier run. If `roomForOneMore` can't get memory, I return nullptr, so the frame is left out and counted like one beyond the capacity.

Growing by doubling would move a long run's columns several times. So in `DecodeLogFile`, probably only when no caller-supplied sink replaces the table (`options.sink == nullptr`), I reserve up front from the regular file size. The upper bound is `size / (kTelemetryFrameLength + 1) + 1`, since frames share their FENDs, and it is clamped to the capacity that is still free. `std::max(..., 0)` keeps that free amount from going negative when the count already exceeds the capacity. The reserve is only a hint and its failure is ignored. Callers that took `data()` or `record(n)` move to column, source and stamp access. Tests should pin down that MAX_RECORDS=25 with 40 frames keeps 25 records, shows them in the scroll bar and chart, and reports 15 frames left out. They should also check that a shown position never goes beyond the records the table actually holds.